Recovery treats a swap as finished for good once its exit is a fixed number of blocks deep, and never asks the chain about it again. A deeper reorganisation can silently undo a completion or refund, or bring our escrow back without the counterparty's, and nothing notices. When a reorganisation takes escrows out, our Setup is simply re-sent alone, and our completion is re-sent even while the escrow it sweeps is missing. Recovery should notice kept exits that left the chain and reopen those swaps. It should bring both Setups back in order, or take our coin back when the counterparty's Setup can never return.

Today `keep_settled_exit` waits until the escrow's spend is `kSettledExitDepth` deep. It then writes a `SettledExit` holding the escrow, the spender and the height, but no block. After that, nothing checks the record against the chain again. The depth is a guess, and nothing in the record can tell a later process whether the block is still there. Storing the block hash fixes that. Once the exit names its block, I can keep it as soon as it is confirmed instead of waiting for a depth, because a later pass can prove it either way. Records kept without a hash by earlier builds cannot be proven, so I reopen them and flag them as `unnamed`.

The cheap way to check would be one request per record each pass. I would rather keep the kept exits on a single chain. An exit is kept only while the highest exit already kept elsewhere still has its hash at its height. Its own block must also still be there after that check. With that rule, `check_settled_exits` can group exits by height, highest first, and stop at the first height whose hash matches: every exit below it lies in the same chain. A mismatch at a height reopens those records and moves on to the next lower height. A completion's exit also counts for our Setup only when our escrow confirmed at or below that block, so I check that too.

The node may fail to answer. I compare `unanswered_requests` before and after, and if it changed, every exit not yet checked becomes an "unproven" failure. A node whose tip is below the exit's height can neither show the block nor show it gone, so those records also fail, with a message saying we are waiting for it to catch up. `reenter_all` skips unproven records rather than driving or settling them. On reopen of an exit that named its block, a Completed record goes back to Completing until the chain shows the completion again. A refused write is retried on the next pass. Likewise, a Refunded record whose refund is no longer confirmed moves back to AbortRefund in `with_chain_exit`. That happens only if the node answered and is online, since silence reads as "unspent". It also does not happen if another transaction took our unit in a block, because that swap simply ended.

After a reorganisation, re-sending our Setup alone risks locking our funds without the counterparty's. `setups_first` runs before the phase switch. If another transaction spent our unit, the swap is unwound, and it moves to Refunded if that spend is in a block. If both escrows had confirmed and both are missing, their Setup goes out ahead of ours. I take it from the record or fetch it from the chain and store it. If it cannot be found, I wait. If an input of theirs is spent in a block by another transaction, it can never return, so I spend our unit back. Completion re-sends follow the same rule: while their escrow is missing, their Setup goes first.

Elsewhere, `record_funding` has to keep `setup_tx` so that it is still there after funding. The engine should keep the leases of swaps that have possession records. The runner needs to handle the new tick kinds, including building the spend-back. `RecoveryScan` gains the list of reopened exits, and `debug()` gets the new strings.

Tests should cover these cases:
- A replaced block at an exit's height reopens the record, and Completed becomes Completing.
- A matching higher exit stops the scan.
- A node behind the exit or a silent node yields failures, not settlement.
- Unnamed exits reopen.
- `keep_settled_exit` refuses while another exit's block is gone.
- ResubmitSetup carries their Setup when their escrow is missing.
- SetupsAwaited appears when their Setup is unknown.
- UnitBack appears when their input is double-spent in a block.
- Unwound appears when our unit is taken, with the right `confirmed` flag.